In the BannerLayers test that checks repainting only the changed parts keeps the whole frame, the first-frame assertion is a long unbraced one-line `if`. It should be braced and wrapped so it reads clearly and matches the project's style. Test behaviour must stay exactly the same.

Inside the frame loop, the test asserts on frame 0 that the area of the changed boxes equals the area of the whole-frame box, each measured on a fresh Screen built from c.grid, c.width and c.height. That assertion currently sits on the same line as its `if (frame == 0)` guard, with no braces. The line is long and easy to misread. It also invites a bug: if someone later adds a second statement under the guard, that statement would run on every frame, not only frame 0.

I am putting braces around the body and moving the ASSERT_EQ onto its own line. The condition and both compared expressions stay as they are. ASSERT_EQ still returns from the test body when it fails, so control flow does not change. I could factor out the repeated Screen construction, but that goes beyond a readability fix, so I leave it. No new test is needed, because the existing assertion stays the check.